The engine headers all sit flat in one directory. Key handling, voices, sample banks and output processing are mixed together, so it is hard to see which area a file belongs to. The engine sources should be grouped by area, and every include should keep resolving after the move.

This header pulls in almost every engine component by a flat path like "engine/ChordRule.h" or "engine/Voice.h". I am sorting the engine into subdirectories by responsibility. ChordRule, HeldKeys, MidiEvent and SoundingChord go under keys. EffectChain and OutputStage go under output. SampleBanks goes under banks and Voice under voices. Config and EngineSettings are engine-wide, so they stay at the top level. I am spelling out the full subpath in each include rather than adding the subdirectories to the include search path. That keeps include names unique and shows where each header lives.

Moving the files breaks every include of them. Beyond this header, the EffectChain and OutputStage tests, the ChordRule test, the benchmark and another header that includes EffectChain all need the new paths. The build files probably also need updating to list sources in their new locations, and that still needs a look. Nothing should change in behaviour. The check is that everything compiles and the existing tests and benchmarks pass unchanged.